The rule-file reading basics (error type, quoted texts, table rows, number lists) live inside the check engine's rule book. The soft-rule files and the self-evaluation indicators, which are now being read from text files, need the same reading and the same error messages. They should be shared rather than copied, so every file format reports mistakes alike.

Today RuleBook.h declares RuleError, which derives from InputFileError and builds a Russian message naming the file and, when line > 0, the line. It also declares quotedText, which reads a double-quoted text with doubled quotes standing for one. The matching .cpp holds those two, plus splitCells and Parser::parseList, which expands comma lists with a..b ranges and requires them to rise. SoftControl and SelfEvaluation want the same pieces, and including RuleBook.h just for them would drag in the whole expression-tree machinery.

I move all of this into a separate header, RuleFiles.h, with a reader function readRuleFiles. RuleBook.h includes it in place of platform/Errors.h and drops its own copies, so existing users of RuleBook.h still see RuleError and quotedText. parseList becomes a thin call to a shared numberList(text, m_file, m_line). The messages must stay word for word: an empty range, an unclosed quote, a row that does not end with a bar, a list that does not rise. Tests should check that those messages still come out through the shared helpers.